Packed launchers that carry a splash image still start without showing it, so users get no visual feedback while the runtime loads. The splash should appear between the two list hand-overs: its image drawn in a borderless popup, placed according to the screen size, given its title, and closed once initialisation ends. For that, the platform's window layer has to support painting, reading and setting window text, screen metrics and a few more messages and styles. Tests also need to fix the screen size and look at the pixels each window was drawn with.

Today this header declares the window, cursor and scroll bar calls of the platform layer, plus message constants from WM_CREATE up to WM_USER. It has no painting at all: there is no WM_PAINT, no paint structure, no device context for a window, no invalidation. There is also no way to ask how big the screen is, and no window text. POINT and RECT are defined here. The launcher's FermeSplash only clears a pointer and empties the image block, and the spot where the splash should be shown is just a comment.

The splash code needs several things. GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN lets it centre the picture. SetWindowTextW gives the window its title. ShowWindow followed by a PeekMessageW loop lets the window draw itself before the launcher goes on. The host's reporting, in turn, walks the process's windows, reads each class with GetClassNameW and each title with GetWindowTextW, and saves what each window shows. That means each window needs a bitmap it is drawn into that the host can get back, so I give every window of this process a surface. It is made lazily at the window's size, starts black, and is freed with the window. Asking for another process's window gives null.

I follow the Win32 model for painting rather than drawing eagerly when a window is shown. Showing a window, or invalidating it, marks it as needing paint. GetMessageW and PeekMessageW answer WM_PAINT only when no posted message is waiting. BeginPaint clears the mark, and so does DefWindowProcW, which paints nothing. rcPaint is the union of the invalidated areas, and a null rectangle in InvalidateRect means the whole client area. Windows here have no frame, so GetClientRect gives the window's size at 0, 0. Doing it this way keeps existing window procedures correct without changes. It also means the splash's PeekMessageW loop ends on its own. But any window procedure that answers WM_PAINT without BeginPaint and without DefWindowProcW would keep getting WM_PAINT and spin that loop forever, so I have to check the splash class's procedure.

Screen metrics default to 240 x 320. Tests can change that with a setter, and passing 0, 0 restores the default. Any other metric index answers 0. While I am here I also add WM_KEYUP, WM_TIMER, WM_LBUTTONUP, WS_EX_TOOLWINDOW and CS_DBLCLKS, which the splash window and its class probably use.

POINT and RECT now have to come from a shared place, probably the graphics header, because PAINTSTRUCT embeds a RECT and HDC and HBITMAP come from there too. I need to confirm this header includes it and that nothing ends up with two definitions. The launcher also needs its window registry set up, the splash created and freed, and the host needs the reporting routine. Those belong to the other pieces of this work.

Tests should check the following. A WM_PAINT arrives only after posted messages. BeginPaint, or DefWindowProcW, stops further WM_PAINT messages. The invalidated rectangles are unioned. The client rectangle is the window's size. Window text round-trips and is cut to the given capacity. Screen metrics can be set and then reset with 0, 0. The surface belongs to the window and goes away with it. End to end, the saved picture should show the splash image at the centred position with its corner colour, the window should carry the expected title, and the window should be gone after FinInit.